Several source files each carry their own private helper that formats a seconds count as a UTC date and time. The outputs differ in small ways: some end in "Z", some append " UTC", and one caller appends " UTC" itself. These near-duplicates can drift apart and none of them is tested. I want one shared, tested way to print UTC times, with both the human-readable and the ISO 8601 form.

In this file, `iso_seconds_text` is a static helper in the anonymous namespace. It runs `utc_from_seconds` and prints "%04d-%02u-%02uT%02u:%02u:%02uZ". Three places use it: `time_json` for the from and to fields, and `iso_time_text`, which takes the string, pops the trailing "Z" and appends milliseconds. At least three other files each define their own `utc_text(uint32_t)`. Two produce the spaced form, one of them without " UTC" so its caller adds the suffix. One produces the ISO form. I am putting one function, `utc_text(int64_t, utc_form)`, in the shared time header next to `time_text` and `time14_text`. It defaults to the spaced form and has an iso variant. A single function with a form enum fits the two real needs without adding two more names. The int64_t parameter covers both the uint32_t callers and `time_json`'s int64_t fields.

Here, every call becomes `utc_text(..., utc_form::iso)`. The iso format string must match the old one exactly. `iso_time_text` depends on the last character being "Z" before it pops it, so that has to hold. The other files drop their local copies. The comparison caller no longer adds " UTC" itself, because the spaced form now includes it. The time-text test should check both forms at 0, at 951782400 (2000-02-29), and at 0xFFFFFFFF, alongside the existing `time_text` and `time14_text` checks.